When codes in the capture histories have no meaning, the importer's error says the codes were "found in the file" or that "the file holds" them. The file also holds counts and other columns, so the wording is vague. The message should say the codes come from the histories, so users know where to look.

Today CodeCounter::fail_unknown builds one of two messages. When a map of codes is given, it says "the map of codes gives no meaning to codes found in the file". When no map is given, it says "the file holds codes other than 0 (not caught) and 1 (caught), and no map says what they mean". After either, it appends the offending codes with their counts and first positions. The codes are counted only in the history column, not the count columns, so "file" overstates where they came from. I am changing only the wording, to "found in the histories" and "the histories hold codes…", and I am leaving the structure alone. The suffixes for codes and for missing or unsampled codes stay as they are, because the codes suffix already gives line and column.

The importer test that checks that failures name the line, column and expectation matches this text. Its case with codes "2-3=1" and an "x" in line 2 needs the new phrase. That test probably matches a substring, so the case without a map would still pass on its unchanged tail. I should grep for other tests or documentation that quote either old phrase.